The discovery command table is empty, so the frontend cannot list a server's printers or check that a domain URL, key and config path actually work before saving them. Both should be available as commands so users can set up and verify a connection.

Right now discovery_command_rows returns an empty vector, so none of the discovery operations are reachable through the command dispatcher, even though printer discovery and connection testing probably already exist in their own service headers. The fix is to register two rows: fetch_printers, which takes domainUrl and key as text, and test_connection, which takes domainUrl, key and configPath. Both hit the network, so both should use RunMode::Task rather than blocking. I'm keeping each handler a thin lambda over the existing service function and not duplicating any logic here.

fetch_printers' result seems to convert straight into a CommandResult. test_connection returns something expected-like, so I check it, pass reply.error() through fail, and otherwise move the value out. The argument order in each row has to match the positional a.text(i) calls. Tests should check that both names are registered with the right argument count and order, and that a failed connection comes back as a failure, not an empty success.